When the special parameters page (zero trim, density compensation, loop alarm type, display mode, number format) reads from or writes to the device, nothing is recorded. The page should record what the device holds, named the same way other pages name the same settings. Then a session's history shows every setting, whichever page it was read on.

The header declares CSpecialParamDlg with the zero-trim edit, the unit label, die temperature and the compensation edits. The only naming helper it exposes is the static ZeroTrimUnitName. The texts for alarm type, display mode and number format probably sit as combo items only. The comprehensive page also reads command 147 into a sensor record, so it has no shared way to name those three settings. I'll make AlarmTypeTexts, DisplayModeTexts, NumberFormatTexts and SensorValues public statics so both pages produce identical names and texts, rather than copying the lists. Private helpers build deferred RecordedValues: SensorRecordValues is static and takes a shared zero unit, because the unit is only known after the read. CompRecordValues snapshots the edits' accessible names and the density combo texts.

The header needs QStringList, memory and vector. I should still check what PageRecord.h provides. Edge cases: codes beyond the lists (ChoiceText must cope), and an empty unit for the last compensation value. A test should pin the texts for each code and the out-of-range handling.